The Linux temperature sensor accepts whatever number the kernel's thermal input file holds. Drivers sometimes write fault codes or garbage there, such as huge negative values or the 64-bit maximum, and these currently appear as temperatures. Only inputs from -50 to 200 °C, both ends included, should count as readings. Anything else should be reported as unreadable.

LinuxTemperatureSensor reads the chosen zone's temp file in millidegrees and turns it into Celsius. Probably the only check today is whether the file parses at all, so a value like -999999999 or 9223372036854775807 becomes an absurd reading. That figure then flows into the status report and the bars as if it were real. I want read() to return nothing for any input outside -50000 to 200000 millidegrees, both ends inclusive. The check belongs in the sensor, not in every caller, because "unreadable" is already something read() can return and the callers handle it.

The edge cases are the bounds themselves and values just past them. -50001 and 200001 must be rejected. -50000 and 200000 must come back as exactly -50.0 and 200.0. I also need the int64 maximum: the comparison has to run on the parsed integer before any scaling, so nothing overflows or loses precision. The test should keep one sensor over one fixture, confirm once that present() is true, and then rewrite the temp file for each case and confirm that read() follows the range.